Writing output to a name under /proc/self/fd, or to /dev/stdout when it points at a pipe, fails today because those links name no real path, such as "pipe:[42]". Such names should work for both writing and reading, so output can be sent to pipes and memory files.

Right now `WholeFile::Begin` resolves the name with `FollowLinks` and then does everything with that resolved target. It stores it in `target_`, asks `KindOf` about it, and hands it to `OpenToWrite` when the kind is `Other`. For ordinary links that works. For /proc fd links, though, the resolved text is something like "pipe:[42]" or "/memfd:x (deleted)". Classifying or opening that string goes nowhere, so writing to /dev/stdout on a pipe fails. I'll keep calling `FollowLinks` as the check, but pass the original `path` to `KindOf` and `OpenToWrite` and let the kernel follow the link. The kernel knows where these links really lead. `target_` is still needed only on the temporary-file path, so the temporary is created beside the real file and not beside the link. I'll set it after the `Other` branch.

`OpenExisting` needs the same treatment. It should open `path` and not the resolved target. That also means dropping `O_NOFOLLOW` and the ELOOP branch, since those assume the opened name is the final one. A test should pin down two things. First, a memfd opened through /proc/self/fd can be read back. Second, `TextOutput` can write to the write end of a pipe given as a /proc/self/fd name, and the line arrives with its "\r\n" ending.